The "Sync Now" item in the milestones menu is described by its tooltip as only publishing the milestones to the shared calendar. The sync also reads changes back from the server and covers the target day, so the tooltip misleads users. The wording should say what the sync really does, and the label should use the same sentence-case capitalization.

In buildMenus the milestones menu builds the "&Sync Now" action, named mnuSyncNow. It calls sharedCalendar->start with Asked::ByTheUser. Its tooltip says it publishes the milestones to the shared calendar. The sync code is a two-way merge. It reads the server's events, merges them locally under the countdown's lock, and writes back what changed. It also looks at the local target day. So "publish" undersells the action. I will reword the tooltip to say that it syncs the milestones and the target day with the shared calendar. I will also switch the label to "&Sync now" to match the sentence case of the "Export &iCalendar..." item nearby.

The object name and the connected slot stay the same, so anything that finds the action by mnuSyncNow keeps working. The &S accelerator is unchanged. Any test or UI check that matches the old label or tooltip text will need updating. Such a test should pin down the new label and that the tooltip mentions the target day.